In the Personal data dialog, pressing OK tells the server about the new vCard while events keep flowing. During that wait a second click on OK can start the save again, and a click on Cancel can close the dialog underneath the running save. OK should run only once per press, Cancel should not close the dialog mid-save, and the dialog should still end up accepted.

Today on_pushButton_2_clicked validates the avatar path, then writes the vCard fields into the logged-in account, saves it and sends it to the server. Because the server is told with events flowing, the dialog stays live during that wait. A queued second click on OK re-enters the handler and could send a second UpdateVCard. A click on Cancel could reject and close the dialog while the first save is still running. The buttons are only locals in buildForm, so I keep them as m_ok and m_cancel, declared in the header with a QPushButton forward declaration.

After validation passes, I hold a BusyTriggers guard over both buttons for the rest of the handler. This reuses a helper that probably already guards other dialogs, so I don't need a bespoke re-entrancy flag or to rework the wait. I place it after the early return for a bad avatar path, because that path never waits. The test opens the dialog and clicks OK, with PressAgainWhileBusy trying a second press during the wait. It retries when the server answered before the wait began. It then checks the press landed while busy, the dialog is Accepted, and exactly one more UpdateVCard request is logged.